The page-header test checks that the bar's drop shadow is hidden on this page, but it dereferences the lookup result directly. If the shadow item is missing or the lookup returns nothing, the test crashes instead of failing clearly. It should confirm the shadow exists and is not visible.

Right now the test calls onPage("barShadow") and immediately calls isVisible() on whatever comes back. I still need to look at what onPage does for items that are present but hidden. It is used elsewhere in the test as a presence check, for backButton and menuButton, so it probably returns null for an item that is not shown. In that case the old assertion dereferences null exactly in the case it means to check. Even if onPage returns hidden items, a shadow that was removed or renamed would still crash the run rather than produce a readable failure.

So I will search the top page directly with topPage()->findChild<QQuickItem *>("barShadow"). That lookup does not care about visibility. Then I assert two separate things: the shadow item exists, and it is not visible. This tells "hidden" apart from "absent" and makes both checks explicit. The title and back/menu button checks around it keep using onPage as they do now.